Our HEX loader refuses any file with plain LF line ends. Many tools write HEX files that way, so users must convert them before flashing. When a file is refused, all anyone sees is "Invalid .HEX!", with no hint of where or why. The decoder should accept LF line ends alone or mixed with CR LF, and give the same image as the CR LF form of the same records. When it refuses a file, it should say which line failed and give a short reason, such as a bad checksum or a missing end-of-file record, so the user can fix the file.

Today DecodeIntelHex and the piecewise IntelHexDecoder expect every record to end in CR LF, laid out one per line. Feed them ":0100000001FE\n" and they return 0, the same as for a bad checksum, a stray BOM or a missing end-of-file record. The return value says only success or failure. The partial buffer and usedLength say nothing about where the text went wrong. So the file layer can only log a generic message.

For line ends, I take the simplest rule that keeps old behaviour: a line end is LF, or else it is taken to be two characters as before. That keeps CR LF working and adds bare LF. I won't try to handle every mix of line ends. When a two-character end is not CR LF, the decoder remembers what was odd about it in m_oddLineEnd. If no ':' then starts where the next record should, that becomes the reason, such as "line end CR without LF" or "line end LF CR". Otherwise the odd end passes as it always has. For the report, I add a small HexProblem struct holding a line counted from 1 and a static reason string. Line 0 and an empty reason mean no problem. DecodeIntelHex gets an optional pointer that defaults to nullptr, so existing callers don't change. The streaming decoder keeps m_line and m_problem across pieces and routes every refusal through one Refuse helper. It also exposes Problem() and Line().

The streaming case matters most. A record can be cut anywhere between blocks, so the line count and the odd-line-end note must survive a piece boundary. The fuzzer already checks that whole and piecewise decoding agree. It should also check that a refusal gives the same line and reason either way, and that a problem is reported exactly when the result is 0. A file that ends without an end-of-file record should be reported on the line after the last record.

The file layer passes the problem up. When a full block yields no progress, it reports the decoder's current Line() as "line too long". ConvertHexToBin probably needs a detail string out for the UI. Tests should turn the old bad list into a table of text, line and reason. They should add LF cases that now decode. They should also add a set of sample LF files that must match their CR LF conversion byte for byte.